When `kv480ctl batch` finishes calibrating the units but the records refuse to store the batch (for example, a tag the records do not know), the command just prints the error and exits. Every as-found and as-left measurement taken during the run is lost, and the technician has to repeat the whole batch. I want each unit that was calibrated to its end kept on disk next to the batch file, in the form `kv480ctl records store ARQUIVO --issue` already accepts. The error should say where those files are, so they can be stored once the records are fixed.

Today RunBatch builds the BatchEntry inline, inside the call to store->StoreBatch. If that throws RecordsError, it turns the error into a Failure. The exit code is ExitUsage for Invalid and ExitFailed otherwise, and the text is "Erro: " plus the message. Nothing else comes out of the run, so the points measured over many minutes at the bench disappear. The cause is that the entry only exists for the duration of that expression. My first step is to build the entry once as a const local before the try, so the catch block can still reach it.

For the recovery format I will use the JSON that 'records store' takes. Dumping the whole batch, or some new batch format, would need a new import path. One file per unit fits the existing command and lets each unit be retried on its own, for instance after the missing instrument is registered. Each object carries the tag, the technician, the standards, the started and finished times in ISO form, a configuration block, and the as_found and as_left point arrays. The configuration block has sensor_type, output_type, range_zero, range_span, output_min and output_max, and the min/max values are written as qint64 so they survive QJsonValue. ambient_c goes in only when it is present. I still need to check these key names against the parser behind 'records store' so the files really are accepted there. A helper, PointsJson, writes percent, reference, reading, measured and spread for each recorded point.

Only units whose outcome is Calibrated are written, which matches what StoreBatch would have recorded. For the name, I strip a trailing ".json" from the batch path given as the first positional argument, then append "-TAG.json". So lote.json becomes lote-TT-900.json. A '/' in a tag would turn the name into a path, so I replace it with '_'. The write goes through WriteFileSafely from files/SafeFile.h, which means a crash mid-write does not leave a half-written file. If one unit's file fails, I print its error and carry on with the others. Losing one unit is better than losing all of them.

The error text keeps the original "Erro: " message first, so existing expectations on it still hold. When at least one file was kept, a second line names the paths, joined by ", ", and gives the 'kv480ctl records store ARQUIVO --issue' hint. The exit code mapping stays exactly as it is. If nothing was calibrated, the message is the same as before.

One edge case I accept is a batch file name without ".json", which simply gets the suffix appended. Files from a previous refused run with the same tags get overwritten. That seems right, since they describe the same units.

The test should set up records that do not know the tag TT-900 and run a one-unit batch against the simulators. It should assert exit code 1, the "Nenhum instrumento com a etiqueta" message, and stderr ending with the hint that names lote-TT-900.json. It should also check that batch_runs stays empty. Then it registers the instrument and runs 'records store' on the kept file, to prove the round trip works.